A screen reader gives the split progress label no name of its own. Before the first figure appears, the label is empty and is spoken by its window's title. The label should always carry a meaningful accessible name: the current progress text when there is one, and otherwise what the label is.

Today SplitProgressLabel calls m_label.setText in three places: the constructor, which sets an empty string, show(), which sets new text only when it differs so a screen reader does not repeat itself, and markCompleted(), which sets the piece-done text. None of them sets an accessible name. A QLabel with no accessible name is announced by its frame's title, so at the start, while the text is still empty, the user hears the window's title instead of anything about progress.

I am routing all three calls through one private helper, showText. It sets the text and then sets the accessible name to that text, or to "Split progress" when the text is empty. One helper keeps the name and the text from drifting apart. show() still compares against m_label.text() first, so an unchanged figure causes neither a new name nor a re-announcement. The header needs the new private member declared. A test should check three things: a freshly built label has the name "Split progress", after show() the name equals the shown text, and after markCompleted() the name is the done text.